When a table file can't be opened, read or written, the error says only that the operation failed, with at most a path. It does not say which file or why: missing, a folder, empty, cut short, or held by another program. Users need messages that name the file and give a cause they can act on.

This files module has FolderOf, NameOf and FindNoCase. The driver's case-insensitive open retry builds the path with folder + "/" + found, so a folder ending in "/" yields a doubled slash in the path that is opened and later reported. I want a small path-joining helper that trims trailing slashes but keeps a bare "/" root. It should return the name alone when the folder is empty. I also want the errno-to-words mapping to live here, beside the file primitives, so the driver and the table code give the same wording. It says EISDIR and ENOENT plainly and uses std::system_category().message for everything else.

A short read needs more than errno. If the read returned -1, errno explains it. Otherwise I check Length(handle) and report an empty file, or a file ending early with its byte count. If Length itself fails, I fall back to errno. The header must declare all three helpers. Tests should cover Join with "", "/", "a/", and "a//". They should also check that a zero-length file reads as empty and a truncated one reports its length.